Read and write settings such as the pixel limit, metafile resolution and screen gamma are process-wide mutable globals. Tests that need a small pixel limit must overwrite the global and then restore it, and concurrent readers cannot use different limits. These settings should be passed per read or write call, so one caller's choice cannot leak into another.

Today the metafile test lowers the pixel limit by saving the global MaxPixelCount, setting it to 1000, reading the WMF data, and writing the old value back afterwards. If the expectation throws in between, or another test runs at the same time, the lowered limit stays in effect. The TIFF tests get around this with a TearDown that resets the global to DefaultMaxPixelCount. The readers themselves (WMF, GIF, AVIF, TIFF) read MaxPixelCount, MetafilePixelsPerInchX/Y and ScreenGamma from shared state. I am moving these into an options value that ReadGraphic accepts. Inside the readers the value is passed down, for example into LoadWMF, SynthesisePlaceableHeader and the GIF frame decoder.

In this test file the local Read helper gains an options parameter that defaults to empty and forwards it to ReadGraphic. Existing calls keep working unchanged. The oversize case builds its own options with MaxPixelCount of 1000. The test should still check that the read fails with "CreateDIBSection failed" and that the fake player's Calls count stays 0, which shows the refusal happens before anything is drawn. No global needs restoring afterwards.